The C++ sources do not match the project's clang-format style. Include directives are split into hand-made groups instead of forming one sorted block after the file's own header. Some long calls and lambdas are wrapped in ways the formatter would not produce. Running the formatter today leaves the code dirty, which adds noise to reviews and breaks any format check. The sources should be formatted so that re-running the formatter changes nothing.

The file currently groups its headers by origin. The OpenSSL headers come first, then standard headers like cstdio, memory and system_error, then POSIX headers like fcntl.h, sys/stat.h and unistd.h, with blank lines between the groups. The configured style probably merges these into one alphabetically sorted block under the local header. In that case fcntl.h and memory land ahead of the openssl entries, and system_error falls between sys/stat.h and unistd.h. The `text` lambda in generateSelfSignedCertificate is spread over several lines, and the first X509_NAME_add_entry_by_txt call breaks its arguments mid-list. The formatter wants the lambda kept on one line after a break before `=`, and all the call arguments on a fresh continuation line.

I will run the formatter rather than hand-edit. That way the output matches what any format check expects, and the same pass also reorders includes and rewraps the logLine calls in the other sources. There is no change in behaviour, only whitespace and include order. Reordering includes is harmless here because each header stands alone. The check to pin down is that the project still builds and that a second formatter run produces no edits.